When a song fails to copy to the player, or a whole file fails to be written there, the POSIX copy code only reports false. The caller cannot tell why it failed: a full stick, an unreadable or missing song, a folder picked as a song, a protected destination, or a drive that failed while flushing. It also cannot tell whether the fault lies with the song or with the target drive. Users get a vague failure. Each failure should carry the system's reason and which end it belongs to, so the app can tell the user something useful, such as that the stick is full.

Today copyFile and writeWholeFile return a bool, and every failure path collapses to false. That includes an unreadable source, an fstat failure, a source that is not a regular file, a protected destination, a temporary that cannot be created, a failed chunk copy, a write-behind range call that hits EIO/ENOSPC/EDQUOT, a failed fdatasync, and a lost rename race. The header already mentions `files/Failure.h` and declares both functions as returning an Outcome. The Windows side and the folder flush are moving the same way. So this file has to produce Outcome values: empty for success, otherwise a Failure built with failureOf(errno, Side) or Outcome::lastError(Side).

The hard part is capturing errno at the right moment and with the right side. In ChunkCopier, a failed read is the source's fault and a failed write is the target's. I will record a failedSide_ just before each return. That way the copy loop can call Outcome::lastError(copier.failedSide()) while errno is still the one from the failing call. For copy_file_range I cannot tell which end failed, so I blame the target, which is the likelier one.

WriteBehind runs sync_file_range on a worker thread, whose errno is not the caller's. So rangeCall stores the code it saw in an error_ member, defaulting to EIO, and the caller reads it through error(). flushCopy gets the same treatment: the lambda passed to flushThroughHook captures errno when fdatasync fails. If the test hook fails the flush without a real call, the code stays EIO.

Several edge cases need care. fusefat reports a full stick as EPERM on write, which would read as a permission problem. In writeAll I will map EPERM to ENOSPC, and a comment will say the file is one we created for writing, so EPERM there can only mean no room. The copy_file_range path still treats EPERM as "unsupported" when nothing has been copied yet, and then falls back to plain writes. When the source cannot be opened, I capture errno right away as a Source failure. The stat and lstat that check whether the source is the destination itself would overwrite errno, so the saved value is what gets returned. A source that is not a regular file becomes EISDIR for a folder and ENOENT otherwise (a FIFO or device is no song); reportComplete uses the same mapping. A protected destination becomes EACCES on the target. For a commit that loses the rename race, I build the failure first. It is forgiven only if its reason is Reason::NameTaken and sizeOfHeldCopy says the held copy is ours.

writeWholeFile is split out the same way. Validity and writeAll failures are read from errno as target failures, then the flush, then the commit. Callers of both functions elsewhere will need to take an Outcome instead of a bool. The `[[nodiscard]]` markers are dropped in the header, and callers still need a look to make sure they surface the reason.

Tests should check that the chosen side and reason come through. A failed flush through the hook yields an EIO target failure. A directory passed as a source gives EISDIR on the source. A missing source gives its open errno on the source. A protected destination yields EACCES on the target. Writing onto a full filesystem, or an EPERM from the write, reads as ENOSPC. A lost name race to a matching copy still counts as done.